The verse lists window has two tests that each start a full main window harness, write fixture versions and open the application. The second one, about entries moving only the lists that differ from the passage on display, only needs a window with a favourites panel, and the first test already leaves one ready. Fold the second scenario into the first test so the suite starts one fewer window, while still checking exactly the same list movements. Drop includes the file no longer needs on its own. Nothing the tests check should be lost.

Today the second test builds its own harness: one fixture version "AAA", a Version.txt naming only it, and an empty "Mine" favourites file. It then opens the window, takes the favourite panel, and adds two entries by jumping and clicking the add button. The first is a span of verses 4 to 6 in book 2, chapter 3, and the second is the single verse 4. It then runs a table of cases. Each case jumps somewhere, activates an entry by index, and expects a given set of raised list handlers and a span row. The first test already opens a richer window with "AAA" and "BBB", adds an entry, and checks that it reopens through the cascade. Opening the application twice for this costs time and repeats the setup.

I'll append the second scenario to the end of the first test. I'll reuse its harness and its `panel` reference, which I expect the first test already holds; that needs a look before I rely on it. I'll keep the explanatory comment as an in-test comment. The main consequence is that the panel is no longer empty when the two new entries are added. The entry from the first part sits at index 0, so the span entry becomes 1 and the single verse becomes 2, and the size check goes from 2 to 3. Every case's entry index shifts by one: the four span cases use 1, and the "first and last verse the same" case uses 2. The expected handlers and span rows stay as they were, because the entries themselves are identical.

I'd rather do this than rewrite the cases to look entries up by content. Index shifting keeps the table readable and the intent unchanged. A fresh harness would also defeat the point.

There are edge cases to think about. The added entries use version index 0. With two versions listed, I have to confirm that index 0 is still "AAA", which has 6 books of 25, so book 4 and the chapters the cases use exist. The first part ends with a jump no longer pending and the lists on a known position. Each case jumps to its own starting point before activating an entry, so the leftover state should not matter. Whatever records the raised handlers should be attached after the adds, so signals from the first part don't leak into it; that also needs a check. Since the `#include <QToolButton>` goes away, `addButton()->click()` must still compile, probably through the support mainwindow header. Other test files are dropping their own Qt includes in the same way.

The merged test should keep pinning the same things. It should check the cascade reopen and the final rows of the first part. It should check that the panel holds three entries after the two adds. For each case it should check the exact set of handlers ("chapter", "span", "verse" or a subset) and the expected span row.